When a combined stress or lateral deflection of a bar's current profile comes out infinite or NaN, the design dialog shows it as if it were an ordinary number, and the design still proposes a profile from it. The dialog should name such a value as not finite and flag it. It should also report it, and it should propose nothing for that bar.

Today the record for a bar carries its combined values only as doubles, such as TensionVonMises and DeformacionLateral. The dialog formats them with "%.0f" and "%.1f" and appends " (!)" only when a criterion fails. A NaN or infinity from the superposition of combinations therefore prints as a formatted number, and comparisons against the limits behave unpredictably. Pesimo picks between the maximum and minimum by absolute value, so a non-finite value either wins silently or is lost. I am adding a ValorNoFinito field, NoFinito, to the record. It keeps the first non-finite combined value of the current profile. The design can then refuse to propose a profile, and the dialog can report one bar's value after listing.

A plain isfinite check in the dialog would not say which element or combination produced the value. That is why I carry it in the record rather than only re-testing the doubles. The calculation side also needs work. Extremos takes a non-finite extreme, Pesimo prefers it when it is found, and the comparison stress needs rescaling when the squares overflow but the inputs are finite. Tests should pin down the following. A NaN stress shows "no finito", flagged and without " (!)". A very large but finite stress is not treated as non-finite. NoFinito stays empty when all values are finite.